The artgen tool only knows how to make the bee game's art. Today every run produces the abelha pictures, plane lists and preview, so there is no way to get the art for the carro, barco or menina games. I want the command to take `--game abelha|carro|barco|menina`, with abelha as the default so existing uses keep working. An unknown game name should be refused with a clear message and the usage line.

At present `runArtgen` parses the options and calls `generateArtSet()` with no arguments, so every output it writes, whether pictures, lists or preview, is the bee's. `Options` holds only the output paths and the preview state, and the usage text has no game choice. The art generation and preview probably have to become game-aware elsewhere too. In this file I need a `game` field that defaults to `Game::Abelha`, so a run with no `--game` behaves as before. Then I pass `o.game` to `generateArtSet`.

I add `--game` in the same value-taking chain as `--pictures` and the rest, so it reuses the existing "needs a value" check. I resolve the name through `gameNamed`, which returns an optional, rather than keeping a second string table here. That way the list of game names has one source. A miss throws `ArtError` with "no game called '<name>'" followed by `kUsage`, the same way the other argument errors are reported. The usage string grows, so I split it across lines and list the four names. Tests should check two things. First, that each game name produces lists matching `planeLists(generateArtSet(game))` and a non-trivial preview PNG. Second, that an unknown name like "aviao" fails with that message.